The broker-origins installer keeps a second list of the installed loopback addresses and exposes a query for whether plain http is allowed for an address. That query should no longer exist. The duplicate state and the function should go, leaving the installed origins as the only record.

Today `install_acceptance_broker_origins` does three things under the unique lock. It clears `slot.loopback`. It then walks `kite_api`, `kite_login`, `upstox_api` and `fyers_api`, copying each one that `auth::is_loopback_http_base` accepts. Finally it stores the parsed origins. `is_installed_loopback_origin` then takes a shared lock and compares the given string against that list. The header describes it as the gate for plain http. So the list is a second copy of data `slot.origins` already holds.

I could keep the query and compute it from `slot.origins` instead, which would drop the duplicate list. But the intent is to remove the query itself, so I'll delete the `loopback` member, the filling loop, the function, its declaration and comment, and the `<vector>` include. I'll keep the mutex because it still guards `origins`.

Before deleting, I need to grep for any remaining callers. I also need to check whether this file still uses `auth::is_loopback_http_base` anywhere, since its include may become unneeded.

In the `ReadOnlyInAcceptanceMode` test, the loopback assertions go. The read count, installed `upstox_api`, unchanged `kite_api` and the refusal error remain pinned.